The amp unit's distortion has no test that checks its actual output. The existing tests cover the anti-alias filter coefficients, the gain stage's response to drive and host rate, and that hostile settings keep outputs finite. None compares the processed signal with an independent, exact computation, so a change to the oversampled path could drift or lose precision without any test failing. Finite output also does not prove that NaN, infinite or out-of-range drive, gain, mix and sample-rate values behave like sensible settings. I want tests that fix the output against a high-precision reference and fix how bad settings are interpreted.

The current tests check pieces of the unit. They cover the low-pass coefficients at each rate, the gain stage tracking its drive target and the host rate, and the whole unit staying finite under hostile settings. What is missing is a check of the end-to-end output. If someone refactors the sub-sample loop, reorders float arithmetic, or vectorises the interpolation, the result could move noticeably and every test would still pass. The finiteness test has a similar gap. It only rules out NaN and infinity escaping. It does not say what a NaN drive or a zero sample rate is supposed to mean.

For the output check, I plan to write the distortion as a plain sub-sample recursion, templated on the sample type. It interpolates linearly from the previous input in eight steps and runs the gain stage as a direct-form-I biquad. Its coefficients come from the two RC pairs and are discretised with k equal to sixteen times the rate. The recursion clamps to ±4.5, looks up the clipper curve with the optimal 4-point cubic (skipped when the fraction is exactly zero), runs the first-order anti-alias low-pass on every sub-sample, keeps the last sub-sample, and applies the mix and output scaling. The r1 term is computed in float from the drive so that the reference starts from the same resistor value the unit probably uses. I take the curve from getClipperCurve so that the reference and the unit share the same table.

I could freeze a golden output vector, but that would pass any drift that happened before it was captured, and it says nothing about how accurate the output is. A fixed tolerance against the double result is also awkward, because the right bound depends on the case. So I run the same recursion in double as the yardstick and in float to measure how far single precision itself strays. The unit's maximum error must be at most four times the float recursion's error plus 1e-4. There is also an absolute cap of 5e-3, so that a case where float happens to stray a lot cannot hide a real fault.

The cases need to reach the corners. I want the default drive quiet, drive 0 loud, drive 0.5 at half mix and 96 kHz, full drive hard into the clamp, and full drive at 192 kHz. Each case feeds noise followed by a 700 Hz sine through the helpers the other tests probably already use: settle, noise, sine and distort. The signals are long enough for the filter states to matter.

For the settings test I pair a hostile unit with a clean one and require identical output and identical getSampleRate. NaN and infinity, including negative infinity for gain, should act like defaultDrive, defaultInputGain, defaultMix and 44100. Values above the range should act like 1 for drive, gain and mix, and like maxSampleRate for the rate. Values below the range should act like 0, with a negative rate falling back to 44100. A rate of 0 should also give 44100 while the other parameters pass through unchanged. Exact equality is the right check here, because clamping should produce bit-identical processing. If it does not, the unit probably holds the raw value somewhere, and that would need a look.

std::clamp and std::max need the algorithm header. The convolution tests are also being extended, with a check that every spectral kernel matches double precision, but that is a separate concern from this file.